Under the normal warranty law, the expected count Λ in the ML likelihood is taken with a fixed 100-node Gauss–Hermite rule. There is no control over its error. The warranty law also enters the integrand through a kink, so a rule built for a smooth function can lose accuracy. We want Λ under the normal law computed to a stated relative accuracy, so that fits and profile intervals can be trusted.

Right now `Prepare` is given 100 Gauss–Hermite nodes and weights from `GaussHermite`. `FitML` and `Bootstrap` both pass them in. Under the normal law, Λ is the expectation over Sred + √2·SKO·ξ of a Weibull integral up to each warranty end. When Sred and SKO are held, the nodes even become fixed warranty ends, so the normal law is stood in for by 100 discrete points. The integrand ∫f·S_W is not smooth at `from`. A fixed rule also gives no error estimate, and with a wide spread or a sharply peaked Weibull density the 100 nodes may not sample the mass well. I'd rather integrate ∫ f(t)·S_W(t) dt directly, with adaptive Gauss–Kronrod in ln t starting at `from`, and split the pieces first at the density's peak and at the warranty law's SDs so the refinement starts in the right places. The relative tolerance is 1e-8.

Listed laws keep their closed-form sum. The Hermite nodes and the Hermite plumbing in `Prepare`, `Bootstrap` and the benchmark go away. The evaluator takes a tolerance, and the coarse starting grid in `FitPoint` can use 1e-5 to keep it cheap. Tests should check `MlLambda` under a normal law against a high-accuracy reference to about 1e-8 relative. That should hold for small and large SKO and for `from` above 1 h. An SKO of 0 should still reduce to the one-entry list.